The link tests talk to a hand-written fake processor that keeps its own copy of what the processor simulator already does: the handshake, recording the client hello, and answering requests. The two can drift apart. The fake also has to be scripted line by line to answer the XML declaration, although the real simulator answers it by itself. The tests should run against the simulator's own peer behaviour, so that what they check is what the simulator actually does. Scripted steps should remain available where a test needs unusual replies, such as a bad response or an abrupt close.

Today each Connecting test builds a FakeProcessor from fake_processor.h. It is given a list of steps such as send_step, read_until and close_step, and optionally a server configuration like the `modern` one with cipher_list "AES128-SHA". The tests then read handshake_done and the recorded hello, and call finish() to let the peer wrap up. The simulator side already has its own client hello callback. note_client_hello fills sim.hello with the legacy version, the offered cipher codes and the extension types. use_fresh_identity gives a server context its key and certificate. Keeping a second fake alongside that is duplication, and the tests only prove that the fake behaves.

I mean to move the tests onto a peer built from the simulator code, exposed through sim_peer.h as SimPeer. It keeps the same constructor shape, a step list plus an optional configuration, and the same handshake_done and finish(). Because of that, most call sites only need the type and the include renamed. I prefer this to teaching FakeProcessor more protocol, because doing that would copy the simulator's logic a second time.

The one real behavioural difference is in TeardownClearsTheRecordOnceAndTheNextConnectionStartsAfresh. There, the second connection scripted read_until("\r\n") followed by a "No error" response with code 0x0000. With the simulator as the peer, the processor answers the declaration itself, so the script becomes empty. I'll leave a short comment saying so. The first, probing connection still scripts a "HTTP/1.0 400 Bad Request" reply, and CloseWithoutNotificationReadsAsEndOfData still scripts "last words" and a close. So scripted steps must still take precedence where they are given.

There are a few edge cases. RefusedHandshakeEndsTheProcess keeps a static pointer and registers finish() with std::atexit, because the process ends inside SIO_connect. The new peer must tolerate being finished from an exit handler. LibraryConfigurationCannotRaiseTheFloor runs with OPENSSL_CONF pointing at a written file, and the peer must build its context correctly under that configuration. In the hello record the field is now called cipher_suites rather than suites. Any test assertion that reads it, probably HelloOffersTls10AndExactlyTheThreeSuites, still needs a look. use_fresh_identity now generates a new RSA key for every call rather than caching one. Each peer therefore pays that cost, so the suite may run somewhat slower.

For tests, the teardown case should pin down that plain_send of the declaration followed by response_check returns 0 with no script at all. The hello test should keep checking a TLS 1.0 legacy version and exactly the three suites. The refused-handshake and OPENSSL_CONF cases should keep their exit-status expectations unchanged.